When the player's car rams something, the damage is worked out from the car's speed as read inside the collision callback. That callback fires after the solver has already slowed the car against what it hit, so a hard ram is scored at the reduced speed and does too little damage. The collision report should let a listener see each body's velocity as it was before the impact, so ramming damage follows the speed the car actually came in with.

Today one Advance casts sensors, runs controllers, applies damping, steps the solver, and only then reports new contacts. SPPhysicsContact carries just bodyA and bodyB. The ramming handler in OnCollision reads GetVelocity from the car's body, which by then already holds the post-solver velocity. Subtracting the impulse back out is not practical, and reading the velocity during some earlier phase does not fit the callback. The simplest fix is for the world to note every body's velocity at the very start of Advance, before sensors and controllers run, and to copy both bodies' noted velocities into the contact when it is reported. The body stores this as a step-start velocity with a public getter. It is zero before the first step, which does no harm because there are no contacts before a step. The header comment describing the order of a step needs to mention this first stage.

OnCollision then takes the car's velocity from whichever side of the pair the car is on, and it keeps the existing minimum-speed check. The existing ramming test builds contacts with only the two body pointers, so it needs to fill in the velocities. It should also set the body to a slowed velocity to prove that the contact's value is the one used. A world test should have one box ram another and check that the reported x velocities are the values from before the step, even though the rammer's own velocity has dropped.